When the link to the host fails partway through, nothing in the log says why. A write that does not go out on a connected socket is only recorded as "not sent". When a finished connect attempt's socket cannot be taken over, that failure is only reported as a failed attempt, with no reason given. The cause the socket gives is lost in both cases, which makes field reports hard to diagnose. These failures should be logged on the link category with the socket's error text. Alongside this, the rule for how much one data arrival reads should become checkable without a socket.

Right now HostLink::send folds "not connected" and "write came up short" into a single boolean. The traffic record then marks the bytes NotSent either way. A short or failed write on a live socket is a real fault, and m_socket->errorString() would explain it. When the socket simply isn't connected, that is expected, and logging it would only be noise. So I split out the connected check and log only in the connected-but-failed case, with the byte count and the error string. finishAttempt has the same gap: setSocketDescriptor can refuse the descriptor, the descriptor gets closed, and reportAttempt says only that it failed. I log host, port and the socket's reason before closing. I use qCInfo on lcLink, and the category now defaults to QtWarningMsg. Normal runs stay quiet, and anyone debugging can switch the category on.

readArrivedData works out its read size inline. It takes the smaller of what is waiting and readChunkSize, and takes everything when exactly one byte would be left over. That logic can only be tested through a socket. I'm moving it into a static constexpr readChunkSize(available) in the header, and the constant becomes readChunkLimit. readArrivedData then returns early when the function gives zero, which covers the old waiting <= 0 check. The dataArrived comment needs to refer to the function.

Tests should pin readChunkSize for zero and negative input (zero), one byte, exactly readChunkLimit, readChunkLimit + 1 (everything), and readChunkLimit + 2 (the limit). They should also check that send logs nothing while the socket is disconnected.